When the server asks connections to make room, it cannot tell how many of those asks are still unanswered. Anyone can set a connection's "asked" flag directly, so nothing keeps the server's view in step with the connections. An ask a connection declined can also keep holding it back after it has moved on. Asking and answering should go through one path that keeps the server's count right. A connection should be askable again once it takes bytes, turns idle, starts answering, or its answer is found slow again.

Today `ConnectionState` has a public `mark()` that only stores true into `marked_`, and `unmark()` exchanges it back to false and reports whether it was set. Any caller can mark a connection, and nothing records that an ask happened. So a server that wants to limit or count asks to make room has nothing reliable to read. The comment on `marked` says it lasts until the connection "changed phase or took bytes". That is looser than what is wanted: the points that should free a connection for another ask are turning idle, starting an answer, taking bytes, or being found slow again.

I want asking to be a single operation that updates both the connection and a server-wide count together. So I am removing `mark()` from `ConnectionState` and making a separate `RoomAsks` class a friend, declared in room_asks.hpp. It holds the count and is the only thing that sets the mark. The connection gets an `asks_` atomic for asks not answered yet, next to `marked_`, so the pair can be kept consistent. I considered leaving `mark()` public and asking callers to bump a counter beside it, but that is the same split that lets the two drift apart. `unmark()` stays public, because taking bytes or a slow answer is how the loop clears the mark, and its comment now says the ask itself goes through room_asks.hpp.

The comments on `turned_idle` and `answering` should say that a previously declined ask no longer holds the connection back. Their implementations probably need to clear `marked_` and settle `asks_` with the server's count, and I still need to check how `enter` handles that. The edge case is a connection asked twice before it moves on. The count must not double-release it, and `unmark()` on an unmarked connection must stay a no-op that returns false.

The existing test calls `state.mark()` directly, so it has to switch to `RoomAsks::ask`. It should pin down several things. An ask sets `marked`. `answering` clears it. An ask made while lagging is gone after `turned_idle`, along with the lag. After a fresh ask, the first `unmark()` returns true and the second returns false.